The backup button in the master maintenance window currently does nothing beyond a confirmation step. It re-enables the window and returns without ever showing the backup dialog. Users cannot copy, restore or reset the database from the master screen. The button should open the backup dialog. If the user cancels, the window should come back as it was. If a copy, restore or reset went ahead, the program should carry on against a freshly opened database, showing nothing stale from before. If the database can no longer be opened, it should say so and quit.

Right now CmdBkUp_Click disables the window and handles the early-return path. After that there is only a placeholder comment, so it re-enables the window and puts focus back on CmdBkUp. The frmBackUp dialog exists and takes the global DBCtl plus the system and list ini objects. I can construct it on the stack in its own scope, so it is destroyed before I touch the connection. Its static g_Cancel tells me whether anything happened. On cancel I keep today's behaviour: re-enable the window and refocus the button.

If the dialog went ahead, it probably closed the connection to copy or replace the file, so the old DBCtl cannot be trusted. I roll it back, swallowing an OrvError because the close drops whatever remains. Then I close and reset it and build a new DBCtl on orvsys.mdb. Reusing the old object and reconnecting looks tempting, but a fresh object guarantees no leftover state. If DBInit fails, the database is gone, for example after a failed restore. I restore the cursor, show MasterMain::DatabaseMissingBox with the configured ORV path, and end the loop rather than leave a window with no connection.

On success every page's cached lists and unsaved flags belong to the old data. So I clear m_HanInit, rerun SSTab_Click(0), call ResetLists on each page up to Staff, and land on the Products tab. A wait cursor covers the reopen, and I have to restore it on both paths. The new dialog test sets up a live database holding product LIVE with a backup folder. It should check that cancel leaves things alone, and that after a restore or reset, data from the replaced file no longer shows.